When a window's web process ends, whether by a crash, the memory limit or a kill, the window stays frozen on whatever it last drew, and under automation the session is lost. Only a line on stderr says what happened. Such a window should load its page again by itself, and the page should be able to tell that this is a recovery so it can say what happened and bring back what it saved. The cause should still be reported on stderr. A page whose web process keeps ending should not be reloaded over and over.

Right now the "web-process-terminated" signal goes to a free function with no user data. It turns the termination reason into a short phrase ("it crashed", "it ran out of memory", "it was ended") and prints it with the view's URI, or "a window" if there is none. Nothing else happens, so the view stays dead. The stderr line is worth keeping, but recovering means the handler has to know which window it belongs to and what that window is meant to show. A free function with nullptr data can't know either.

So I'm moving the handler into PageWindow as a static member, next to on_map, on_button and the other handlers, and connecting it with this. The window also needs to remember what it shows. It already takes WindowOptions, so I'll store o.page in a new page_ member, placed after label_ in both the declaration and the initializer list so the two orders match. I'm reloading from page_ rather than calling webkit_web_view_reload or reusing the current URI. After a crash the current URI may be null, or it may already carry the recovery mark from an earlier reload. page_ is the address the window was opened with, and it never changes.

The reload address comes from reloaded_page_uri(page_) in the recovery header. It adds a mark to the address so the page can see it is being brought back, tell the user, and restore what it saved. The same header provides ReloadBudget. Each window keeps one as reloads_, and the handler asks it allow(Clock::now()) before loading. This is the guard against a loop. A page that crashes its web process on load, or the software-GL rasteriser crash that the CPU-painting switch elsewhere targets, could otherwise restart forever. When the budget refuses, I print that the page is not loaded again because its web process keeps ending, and the window stays as it is. The limits themselves belong to ReloadBudget, not to this handler.

Connecting with this creates a lifetime issue. retire() already disconnects the content manager's and the window's handlers by data, but not the view's. If a retired window's web process ended later, the handler would reload a page into a hidden window, and it would also touch the object during teardown. I'll add g_signal_handlers_disconnect_by_data(view_, this) to retire(). That also drops the button and other view handlers connected with this, which is what a retired window should do anyway. Handlers connected with nullptr, such as decide-policy, create and permission-request, are unaffected. I still need to check that nothing depends on a view handler with this data firing after retire().

The reload goes through webkit_web_view_load_uri, so the decide-policy handler still applies and our own page passes as before. The comment above on_decide_policy currently sits over the old termination function's comment block. Once that function is gone, the policy comment attaches directly to on_decide_policy again, which is right.

For tests, ReloadBudget should be covered with an injected clock: it allows the first reloads, refuses once terminations come too close together, and allows again after enough time passes. reloaded_page_uri should be covered for adding the mark to plain addresses and to addresses that already have a query or fragment, and probably for not stacking the mark twice, though that depends on how it is written. At the window level, killing the web process under automation should end with the page loaded again and the mark present, and repeated kills should eventually stop the reloads.